Several end-to-end tests build the sample game folder with mkgame, and each does it in its own way. Some shell out through std::system and throw the tool's output away. Others fork and exec by hand with their own alarm. One repeats the "is this program of the build present" loop. When mkgame is missing or fails, the messages differ from test to test, and several say only "mkgame failed" with nothing about why. The tests should share one way to check that the build's programs exist, write the sample game and run a program with a chosen time limit. A failure should report mkgame's exit code or signal and its error output.

This header already holds RunProgramIn, which forks and enters strFolder. It sets GAME_HEADLESS, the input script and the shot folder, and sends stdout and stderr to files. It caps CPU time and always calls alarm(900). After waiting, it hands back bExited, nCode and the captured output. The toolbar end-to-end test does not use it. That test has its own fork/exec block with alarm(200), because nothing but the quit button ends that game in time, and its own BuiltTool helper, and it runs mkgame through std::system. The sample-game fixture helper EnterSampleGame and the panel game test each check that kMkGame exists and run it in their own ways. The battle probe test has its own MakeSample. The root cause is that RunProgramIn hardcodes the wall-clock limit and there is no shared "make the sample folder" step.

I want RunProgramIn to take the wall-clock limit as a parameter defaulting to 900, so existing callers keep their behaviour and the toolbar test can pass 200 and drop its hand-rolled fork. I also want two AssertionResult helpers. ProgramsBuilt takes pointers to the build's program path strings and fails on the first that is empty or does not exist on disk, naming it. WriteSampleFolder checks kMkGame through ProgramsBuilt, then runs mkgame through RunProgramIn into folder/game with /dev/null as the script, and stores the path. On failure it reports the path, the exit code or "a signal", and stderr. Returning AssertionResult rather than asserting inside lets EnterSampleGame pass the failure up, and lets tests wrap the call in ASSERT_TRUE. Running mkgame through RunProgramIn captures its stderr for the failure message instead of leaving it out of the message. It also avoids composing a command line from paths.

There are some edge cases. RunProgramIn runs in folder.Path(), so mkgame's stdout.txt and stderr.txt land beside the game folder, not inside it. ProgramsBuilt prints an empty path when a macro was not defined, which still reads clearly after the message. The alarm only fires if the run outlives nWallSeconds, and such a run reads as not exited. The header now needs filesystem, initializer_list and TempFolder.h. The fixture header can drop cstdlib and filesystem, and the toolbar test can drop sys/wait.h and cstdlib.

The callers have to move over: the panel game test, the toolbar test, EnterSampleGame and probably the battle probe test, whose runner helper still needs a look. To test this, I would check that the toolbar run with a 200-second limit still exits with code 0 after the quit. I would also check that the tests using the shared helpers still get a working sample folder. A missing mkgame should fail with the "a program of the build is missing" message, not crash.